When the subtitle files for a video (the combined, English and Chinese .ass files) cannot be written, for example because a file sits where their folder should be, nothing tells the learner, and the video just plays without subtitles. Report this once per write, naming the first file that failed.

Today WriteAssFiles calls WriteUtf8File for m_strAssBothPath, m_strAssEngPath and m_strAssChnPath. WriteUtf8File creates the parent folder, writes through WriteFileAtomically, and ignores the result. Its comment even says there is nothing to report. So a failure is silent. I'll have WriteUtf8File return the bool from WriteFileAtomically. WriteAssFiles then keeps the path of the first file that fails, still tries the other two, and after the loop calls ShowMessage once with "无法写入视频字幕文件：" plus that path, as an error that lasts 5000. One message is better than one per file, since all three usually fail for the same reason and three messages in a row would just be noise.

The test puts a plain file at AppData/Temp/Script. That way the folder cannot be created and every write fails, even when the tests run as root, where a permission-based setup would not fail. It checks that TakeMessage returns exactly one message, with the full path ending in Both1.ass, and that a second call returns nothing. Any other callers of WriteUtf8File still need a look to confirm they can take the new bool return.